The fast fixed and scientific number formatters give up early and pass many ordinary values to the slower general path. Fixed output handles only up to 15 decimals and only while the scaled value stays below 2^52, about 4.5e15. Scientific output handles only up to 14 decimals. Larger values and longer precisions, which IGES output can ask for, take the slow route. The fast path should cover scaled values up to about 2^62 and precisions up to 17 decimals. It must round exactly as printf does: round to nearest on the exact binary value, with exact ties going to even.

Today scaledRound multiplies the magnitude by a double power of ten taken from a table running from 1e0 to 1e22. It then recovers the rounding error of that product with std::fma. It rounds with nearbyint and settles an exact half by looking at the sign of the error. This only works while the product stays below kExactLimit (2^52), where every half-integer is a double and the fma error is exact. Because of that limit, fixedText allows at most 15 decimals and scientificText at most 14. Any scaled value at or above 2^52 falls back to generalFixed or generalScientific.

The limit comes from doing the arithmetic in doubles, so I would rather not stretch the fma approach. I will work on the bits instead. A finite double is a 53-bit integer mantissa times 2^shift. I pull them out with std::bit_cast: subnormals keep the 2^-1074 unit and get no hidden bit. I then multiply the mantissa by an integer power of ten in a 128-bit unsigned type. With powers up to 10^19 the product stays under 2^117, so it is exact. When shift is zero or more, the result is the product shifted left, and I reject it unless it fits below 2^62. When shift is negative, I split the product into quotient and remainder and compare the remainder with half. I round up when it is above half, or when it equals half and the quotient is odd. That is the printf rule, applied to the exact value with no reasoning about error terms. A downward shift of 118 or more leaves less than half, so n is 0. This also keeps every shift inside the 128-bit width. The cap of 2^62 leaves room for the digits plus a carry. With 17 decimals, scientific output needs n up to 10^18, which fits.

The integer power table becomes uint64_t and runs to 10^19. The double table goes away, and so does the separate int64 table. n becomes unsigned throughout, which is fine because the sign is written separately from std::signbit and only fabs(value) is scaled. digits and digitCount take uint64_t. fixedText now accepts decimals up to 17 and scientificText accepts 1 to 17. The range check on k moves into scaledRound, which now rejects k outside 0..19. One tradeoff: scientific output used to allow k up to 22. So a small magnitude that needs k of 20 to 22 now takes the general path. The output should stay correct, but that case is slower than before.

Two portability points need a look. The 128-bit type is a GCC/Clang extension, written with __extension__, so I need to confirm that every compiler the project targets supports it. std::bit_cast needs C++20, so the build standard has to allow it. I also need to check that generalFixed and generalScientific still produce matching output for everything that now falls back.

Edge cases to watch: zero and negative zero, where mantissa and product are both 0. Subnormals, where shift is -1074 and down is well past 118. Large integers, where shift is positive and the left-shift guard must reject anything reaching 2^62. And results that round up to exactly the next power of ten, which the exponent retry loop in scientificText already handles.

Tests should compare against snprintf with "%.*f" and "%.*E" over many values. They should pin exact binary ties such as 0.125 and 0.375 at two decimals, which round to even. They should pin near-ties like 2.675, whose binary value lies below the half. They should cover values between 2^52 and 2^62 in fixed form, 16 and 17 decimals in both forms, subnormals, negative values, and the fallback boundary just above 2^62.